Scripts that drive zorvadmin can get the queue listing and the device survey only as tab-separated text, and `--check` reports only in prose. Every caller has to write its own fragile parser, and nothing machine-readable covers a check. Users want a `--json` option that gives one JSON document wherever `--tsv` works today, and also for `--check`. It should stand beside `--strict` on a check and work with `--devices`, `--set` and `--restore` as `--tsv` does. Asking for `--json` and `--tsv` together must be refused with a clear message, and the help should document the option.

The long options come from one table, kLongOptions. Each entry holds a name, an operand kind, a run mode, the option bit it sets, a mask, a flag, a conflict message and a help line. The mask column reads as the set of option bits the entry lets stand beside it. --check allows only kStrict. --restore and --set allow kTsv and kQuiet, and --set also allows kDryRun. --devices allows only kTsv. After parsing, applyBits turns the collected bits into the booleans on LongOptions. conflictIn decides which message to print when options are combined in a way they may not be. There are four bits today: kDryRun, kTsv, kQuiet and kStrict.

JSON is a format choice, like --tsv, not a mode of its own. It has to go with the classic listing, with --check, with --devices, and be accepted by --set and --restore. That makes it a new option bit, kJson = 16, on an entry in RunMode::Classic, just like --tsv. A separate RunMode would clash with the modes it has to combine with. Widening the masks is then most of the parser work: --check gets kStrict | kJson, --devices gets kTsv | kJson, and --restore and --set gain kJson next to kTsv. --get, --help and --version keep their empty masks, so JSON stays refused there. The array grows from 11 to 12, and the help line says --json behaves as --tsv and also serves --check. The --devices help should mention --json too.

I let applyBits set options.tsv whenever either kTsv or kJson is given, and options.json only for kJson. Much of the existing flow hangs on tsv, for instance the promise in the help that a --tsv listing without -p or -x only reads and needs no root. JSON should inherit that behaviour without my touching every tsv check. The code that prints then branches on json first, where it needs to.

The two formats cannot both win, so conflictIn tests for kTsv and kJson together before anything else and returns the new kJsonOrTsv message, "--json and --tsv cannot go together". Putting it first means that pairing is named in every mode, instead of being hidden behind a mode's general complaint. The --json entry carries the same message as its conflict text. The classic checks after it stay as they are. So --json alone in classic mode is fine, and --quiet or --dry-run with --json still needs a classic change.

Outside this file, the callers have to pass options.json along. checkConfig and printDevices gain a json parameter. The classic run prints a listing document instead of printResult. When json is set, any prose that would corrupt the document has to go to standard error, like the operand complaints in checkOperandsWithCups. A --dry-run preview probably needs to be captured into the document. With --quiet, the document should carry no listing. The entry-state wording used for TSV likely needs to be reachable from the JSON writer too, so both formats name states alike.

Tests should pin the parser. --json with --tsv must fail with the kJsonOrTsv text. --check --json and --check --strict --json must parse, with json and tsv both true. --devices --json must be accepted. --get --json must be refused. --json alone must set tsv as well as json. Without --json, json must stay false and tsv must still follow --tsv alone. The help output should contain the --json line.